The separator of a system file is guessed with comment lines left out, but a quoted field can hold a line that begins with "#", and such a line gets dropped too. The separator should come from every line after the preamble, and the documentation should say so.

Today `readSystemFile` calls `tableSeparator`. When any line starts with "#", it builds a copy of the text without those lines and passes the copy to `fileSeparator`. It knows nothing about quotes, so a field that spans lines and has a continuation starting with "#" loses that part. A tab or semicolon in it is then missed, and the guess can differ from what `TableReader` later splits on. The copy also cuts against the aim of not holding the input many times over.

Teaching `tableSeparator` to follow quotes would repeat the reader's quote logic. It is simpler to call `fileSeparator` on the bytes after the preamble, comment lines included. As a result, a tab in a comment among the equations now selects tab. The semicolon check stays on the first line after the preamble, which is never a comment. The reference `plainSplit` has to choose its separator before dropping comments so the two stay in step, and the `SystemFile` comment needs updating. Tests should cover a quoted field whose second line starts with "#" and holds a tab, and a tab inside a comment line between equations.